The timer engine reads its stage times, final-seconds setting, stage names and alarms straight out of the INI file with hand-built key strings. The configuration dialog does the same. The key spellings and defaults are repeated in several places and are easy to get out of step.

Separately, anything that mirrors the display elsewhere, such as a remote view, only gets the read-out as it blinks. Half the time the separator is blank. The remote also cannot get the titles or phase colours.

Wanted: every stage behaves exactly as before, and the engine can hand out a read-out whose separator never blinks, together with what a mirror needs to draw it.

Today LoadStage builds keys such as Time_H_ST plus the current group and reads them through m_ini. It falls back to 5, 5 and 0 for the standard time. Final seconds are counted only when the T6 flag is set: minutes times 60 plus seconds, taken in 64 bits and clamped into int. BuildStageMenu reads Name_1 to Name_8. A stage is offered if it is stage 1 or has a non-blank name. ArmNextAlarm and noteOf repeat the same key building for alarms and notes. Every reader knows the raw key names and its own defaults, and that duplication is the real problem.

I want the engine to depend on a typed settings object and not on the INI file. It then asks for the current stage's plan by group number and reads hours, minutes, seconds, name, alarms and notes as fields. I could keep stageKey and simply centralise the key strings. But then the key names and their defaults would still be spread across every reader, and the dialog would keep its own copy. With one settings type owning both parsing and defaults, each reader gets the same answer.

Preserving behaviour is where I must be careful. The final-seconds total has to still be zero when the final-seconds flag is off. I still need to confirm that the plan's total does that check itself, because the engine will no longer test the flag. I keep the 64-bit clamp to INT_MIN and INT_MAX in the engine, since stored values are still taken as they are. The "offered" rule, stage 1 always and otherwise a non-blank trimmed name, has to live in the stage plan unchanged. The old 5/5/0 defaults for the standard time must also be the settings defaults. I will check both. The canX predicates can then be phrased in terms of a single command table rather than scattered RunState tests. g_1Execute gets a plain name, selectStage, and its callers need updating.

For the steady read-out I split ShowTime. The formatting moves into a helper that takes a separator and a time of day, and ShowTime calls it. When s.separator is not ":", the visible read-out is in its blank phase. I then format a second time with ":" to get the steady text. When the separator already is ":", the steady text is just the read-out. In time-of-day mode I read the clock once and pass that instant to both calls, so the two strings never straddle a second boundary. The overtime sign is applied inside the helper, so both texts carry it. If the steady formatting yields nothing, I fall back to the visible text. The steady text is refreshed only when the visible text changes. A separator toggle changes the visible text, so that should be enough.

Beyond this file, the snapshot needs the steady read-out and whether the separator blinks. It also needs the two titles and the time and background colours for the current look, taken from settings. The constructor takes the settings rather than the INI file and wires up a paced ticker. The config dialog loads from the same settings object.

Tests should pin these down. With the blink in its blank phase, the steady read-out shows ":" while the visible one does not. Both carry the overtime mark in overtime, and in time-of-day mode both reflect one instant. A stage with the final-seconds flag off loads zero final seconds. A huge stored total clamps instead of wrapping. Unnamed or blank-named stages other than 1 are not offered, and stage 1 always is.